On the compressor panel, a value label that is still showing next to a knob can sit under or beside the knob the user moves onto, so the two readouts clash. When the pointer comes over one of these knobs, the specific neighbours whose value labels get in the way should drop their labels. Every other value label should stay visible. The pairings are: Ratio clears Threshold; Recovery clears Makeup; Comp Mix clears Makeup; Gain Makeup clears Mix. This should hold for each pairing, so the panel reads cleanly without blanking readouts that cause no trouble.

I first need to check what the compressor panel does when the pointer enters one of its knobs. The value labels of Threshold, Makeup and Mix are shown and hidden through `showValueLabel` and `hideValueLabel` on each `Knob_Kavo_Mod`. I want to know whether anything hides a neighbour's label when another knob is entered. If nothing does, a label left up from earlier hovering or dragging lingers beside the knob now under the pointer. The fix should be a fixed list of neighbours per knob, not a blanket "hide everything else". A label on the far side of the panel does not collide with anything, and the user may be reading it.

The trap in testing this is state. If I produce the stray labels by hovering each neighbour in turn, the hover logic I'm testing could already hide them, and the test would prove nothing. So for each case I first park the pointer over `hoverLabels[13]`, which I take to be a gap with no knob under it. Then I call `showValueLabel` directly on every value-label knob except the target, and only then move to the target's centre. Skipping the target matters for Comp Mix and Gain Makeup, because those knobs carry value labels of their own and are themselves in the set. Ratio and Recovery have no value label in the set, so all three labels get shown in those cases.

One table-driven test covers all four pointer positions. Each row has a name for the failure message, an accessor returning the target component, and two lists of member pointers to `Knob_Kavo_Mod` fields: the labels that must end hidden and the labels that must stay visible. The "kept" list is as important as the "hidden" one, because it pins the "listed neighbours only" part. For Ratio that means Makeup and Mix stay up, and for Recovery, Threshold and Mix stay up. After each case I hide all three labels so the next case starts clean. Holding the lists needs `<vector>`.

The EQ panel has the same behaviour for its gain knobs and gets a matching test in its own file. That keeps the two panels' rules stated side by side. I'll keep the compressor test's shape close to the EQ one so they read alike.